The time keeper is the only engine object that hears about focus changes, and it does so through a special-case path in the engine. It sits outside the common engine object base. So it is missing from the debug listing of objects still alive at shutdown, and other engine objects cannot receive focus notifications the same way. Make the time keeper an ordinary engine object like the rest.

Today TimeKeeper is a standalone class with its own virtual destructor and its own virtual onApplicationFocusLost and onApplicationFocusGained. Kez reaches it through focusObjectCount and notifyFocus, which check timeKeeper directly. Those helpers only exist because the time keeper is not on the object list. It also has its own row in g_engineClasses with itself as the parent. I want TimeKeeper to derive from KezBase and declare its class with KEZ_DECLARE_CLASS. The destructor and both focus handlers then become overrides, which means KezBase probably declares them virtual. That needs checking.

Once that is in place, Kez can walk objects with forEach for both focus events and log objects.count(). At shutdown it can list the remaining objects by getClassInfo()->name. The special-case helpers and the hand-written table row go away. The source file registers the class with KEZ_IMPLEMENT_CLASS_NO_FACTORY, because TimeKeeper takes a PlatformClock reference and nothing should build it from a factory. A test should check three things. The time keeper shows up in the object list. A lost-then-gained focus cycle still subtracts the unfocused time from getTime. The class name still reads "TimeKeeper".